On high-DPI displays the app's pictures, starting with the calendar background, still load at their 100% size. We ship larger renderings of the pictures for higher scales, but there is no way to bring one down to the exact pixel size a layout needs at the window's scale. Stretching a picture up gives a blur. What we want is a picture made from a larger rendering and reduced to any smaller size with good quality. Soft or transparent edges must not pick up the hidden colour of transparent pixels.

The DIB image class can create, convolve and compose pictures, but it cannot resize one. The loader is about to look for a rendering of a picture that is at least as large as the size the window's scale asks for. That size comes from the display scale and rarely matches a rendered size exactly, so every loaded picture has to come down by some fraction. That reduction step is missing, and it belongs in the image class.

Enlarging is never wanted. The loader falls back to the layout's own size rather than stretch, so the operation only has to shrink. I will refuse a target that is zero, negative, or larger in either dimension, and refuse any image that is not 24 bpp, since that is the format the decoder produces here. The same size returns true without touching anything.

For quality I am choosing area averaging over nearest-neighbour or bilinear sampling. Nearest-neighbour aliases thin lines. Bilinear skips source pixels entirely once the ratio passes two. With area averaging, each new pixel is the weighted sum of the old pixels it overlaps, and each weight is the fraction of the new pixel that the old one covers. I will compute these coverages once per axis. Each new pixel's span is [i·ratio, (i+1)·ratio). Its first old pixel is the floor of the start, and overlaps are clipped to the span, clamped at zero, and divided by the ratio so that they sum to one. The filter is separable, so I run it across each row into a buffer of doubles that is width by old height, then down the columns. That is much cheaper than a full 2-D window per pixel.

Transparency needs care. If I average colour and alpha separately, a fully transparent pixel's leftover colour (red in the test) bleeds into its opaque neighbours. So I carry opacity-weighted blue, green and red plus the opacity itself. At the end I divide the colour by the summed opacity and write the summed opacity as the new alpha. With no alpha channel every pixel counts as 255, and the same division recovers a plain average. If the summed opacity is zero, the colour is set to black, since nothing can be seen anyway. Values are rounded with +0.5 and clamped to the 0–255 range.

I build the result in a fresh image, with an alpha plane only if the source had one, and swap it in with TakePicture. A failed Create then leaves the original picture intact and passes on its last error. The wider work lies outside this class: the loader that picks the scaled rendering and calls this, and the calendar view that loads its background for its scale and lays out buttons and the picker with scaled rectangles.

The test should pin down the arithmetic. Take a 3×1 picture of blue, red and blue, with the red pixel fully transparent, and shrink it to 2×1. Each new pixel covers one and a half old pixels, so both come out pure blue with alpha 170. With the red pixel made opaque, shrinking to 1×1 should give (133, 0, 67) with alpha 255. Shrinking to width 4 or width 0 must fail and leave the width at 3.